Each command handed out from a batch of queued commands keeps the whole batch's text alive. When a plug-in holds onto one small command for a long time, for example a callback it answers repeatedly, a very large batch stays in memory with it. Small commands from large batches should no longer pin the whole batch.

Right now CommandBatch::command builds a JSONSlice over the shared text, pointing at that command's view in commands. Every command therefore shares ownership of the batch's JSONText. That is cheap, but the lifetime is wrong when a plug-in keeps one command. A tiny retained callback then holds a batch that may be megabytes long. I could always copy each command's text, but that wastes work on the usual short batch, and on a huge command that is most of its batch. So I'll copy only when the batch is longer than a threshold, kSharedTextLength, set at one mebibyte. I'll also require the command to be under half the batch. Otherwise it shares the text as it does today.

The body moves out of the header into the implementation file. It uses commands.at(index), so it bounds-checks. A test should cover three cases. In a long batch, the small command gets its own owner whose text is exactly that command. The large command still shares the batch's owner. In a short batch, commands still share.